The sources do not follow one consistent layout. Some one-line function bodies sit on the declaration line and others are braced out. Some long expressions break before the `+` operator and others after it. Some lines run past the column limit. Constructor initializer lists are split across lines in places. Include order and the padding of trailing comments also drift. I want the code brought to a single formatting style with no change in behaviour, so reviews show real changes instead of whitespace noise.

This file has a stray extra blank line after the opening of the anonymous namespace. It defines `workstationUsers()` as a one-liner while `windowPrinter()` beside it is braced on separate lines. `workstationCaption` continues its string concatenation with a leading `+`. The `connect` call for `zovDateTimePanel1`'s `OnClick` runs past the column limit. Other files show the same kinds of drift: initializer lists split before commas, hand-aligned comment padding in test tables, and a `#include` out of alphabetical order. The root cause is probably that no one formatter configuration is applied everywhere. So I reformat to one set of rules rather than hand-editing only the file at hand.

The rules I apply are these. Free functions get braces on their own lines. A binary operator stays at the end of the broken line, and the continuation is aligned under the first operand. Arguments are wrapped and aligned at the column limit. Short initializer lists are joined onto the constructor line. Short inline member bodies are allowed. Includes are sorted. Trailing comments are aligned to one space past the longest code. Brace-initializer tables go one element per line once they overflow.

Every edit must be whitespace or ordering only. The caption strings, the `guarded` wrapping and the test expectations stay byte-identical. Include reordering deserves a quick check that no header depends on being included first. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.